The platform support tests have grown past what they need to pin down. Two cases, one checking that thread ids differ between threads and one setting, reading and unsetting a host-text environment variable, should go, along with similar trimming elsewhere in the suite. The local-time test should also report the actual millisecond value when it falls outside 0 to 999. The aim is a leaner suite whose failures are easier to diagnose.

The platform test file has a Process test, ThreadIdsDiffer. It compares kw5platform::threadId() on the main thread with the value from a joined std::thread, and it also asserts that processId() is nonzero. It also has an Environment test that round-trips a non-ASCII host string through setEnvironmentVariable, environmentVariable and unsetEnvironmentVariable. Both are part of a wider pruning that also drops cases in the format-check, C-interface and field tests. I drop them whole rather than reshape them. Before that I still need to confirm whether any other test exercises threadId, processId or the environment helpers. If nothing does, those functions lose their direct coverage here, and I accept that knowingly. The environment test also changes process-wide state, and it is probably cleaner not to do that inside a shared test binary.

In Clock.LocalTimeMatchesTheCRuntime, the millisecond field is checked by two expectations, EXPECT_GE against 0 and EXPECT_LE against 999. I fold them into a single EXPECT_TRUE covering the whole 0 to 999 range and stream t.millisecond into the failure message. A bad value then gives one failure that shows the number, not one of two half-range messages. The mktime/difftime comparison within 2 seconds stays as it is. Nothing else in the file needs to move. The includes stay, because std::thread may still be used elsewhere in the file, and I should check that before touching the headers.